Staging steps such as tar or install scripts run as children of the adapter. If one of them starts background subprocesses, those can outlive the step, and they can outlive the adapter too when it is killed. Each staging child should be contained so its subprocesses end with it, including on SIGKILL of the adapter where the system allows that. When containment isn't available, for example when running without CAP_SYS_ADMIN, the log should say so once, before the step runs, rather than failing silently.

Today runStep builds a ProcessSpec with argv, the current environment and merged output, then calls RunProcess under a timeout context with a capture limit of maxStepOutputBytes. Nothing asks for containment. The process layer now supports own_group, group kill at run end, and a pid_namespace option whose failure is reported through SpawnedChild::namespace_error. So I set pid_namespace on every staging child through a small containStagingChild helper. That keeps the policy in one named place and probably lets other staging callers or tests share it. I still need to check whether pid_namespace implies own_group in Spawn.

The namespace error should be logged before the step runs, not afterwards from ProcessOutcome::namespace_error. That means I can't use RunProcess as a single call. I split it into Spawn followed by RunSpawned with my own capBuffer, and move that buffer into o.out myself. I also keep RunProcess's behaviour of not spawning when the context has already ended: that becomes a start_error, which ClassifyOutcome already reads. The note goes out once per process, guarded by an atomic exchange, because a non-root start makes every child fail in the same way and repeating it would flood the log. An empty Error means a namespace was obtained, and then nothing is logged. The message states the remaining limitation: subprocesses still end with their process group, but not when the adapter is killed with SIGKILL. A test should pin that capture and start_error behave exactly as they did under RunProcess, and that the note is logged only once.